The UI test fixtures are inconsistent with the rest of the codebase's conventions. Their private members (the prompter, the temporary log folder, the run context and the main window) use bare names such as `frame`, `context` and `logs`, with no marker that they are fixture state rather than locals. The window is also called "frame", which does not match its type, `MainWindow`. The `#include` lists for the ui headers are in no particular order. I want these test files brought in line with the naming and include-ordering conventions so they read like the production code. No test should change what it verifies.

Today the end-to-end test fixture holds four private members: a `TestPrompter prompter`, a `std::unique_ptr<QTemporaryDir> logs`, a `std::unique_ptr<RunContext> context` and a `std::unique_ptr<MainWindow> frame`. Every slot and helper reaches for them by those bare names. `init` builds the window from `*context` and `prompter`. `cleanup` waits for the background thread before it resets. Helpers such as `clickLabel`, `page`, `child` and `childTexts` dereference `frame` repeatedly. The trouble is readability. A name like `context` or `logs` looks exactly like a local. Inside the lambdas that capture `this`, it is not obvious at a glance that `prompter` and `frame` are fixture state. "frame" is also a leftover word for what is plainly a `MainWindow`.

I'll rename the members with a trailing underscore and call the window `window_`, so the type and the name agree. The sibling fixtures for the main window, the save command and the tree get the same treatment, so the convention holds across the test suite rather than in one file. I considered a more limited change, such as renaming only `frame`. But half-conventional fixtures are worse than either style. The trailing underscore is cheap and mechanical.

The renames have to reach every use, including the closures. The `openThroughDialog` provider captures `this` and uses `prompter_` and `window_.get()` inside. The stop hook in `stopDuringTheMappingPassLeavesTheApplicationUsable` captures by reference and calls `openFile` and `stop` on the window. These compile either way, since member access through `this` is implicit. Still, I need to make sure no stale name survives. The `useFile` lambda captures only `path` and `logFolder`, so it needs nothing beyond the `logs_` rename at its call site. While in that test, I'll pull the definition window into a local `QPlainTextEdit* definition` before connecting. That keeps the `connect` call within line length. Behaviour is unchanged, because it is the same object the inline expression returned.

Alongside the renames, I'll sort the ui `#include` block alphabetically: `ContentPane`, `LogList`, `MainWindow`, `ObjectTree`, `RecoveryOptionsDialog`. The test-helper includes stay at the end, as they already sort there. The other fixtures get the same ordering. A couple of over-long `QCOMPARE` lines in the save-command test wrap as part of the same tidy-up.

Edge cases are about not changing semantics. Member declaration order must stay prompter, logs, context, window. Destruction runs in reverse, so the window goes before the context it references. `cleanup` still resets the window before the context explicitly, too. Nothing else in the project should depend on these private names, since they live in anonymous-namespace test classes. Any other test file that copies the same pattern probably wants the same pass, and I should grep for `frame->` in the test directories.

No new test is needed. The check is that the suite still builds and every existing slot passes unchanged. That includes the corpus-gated ones, which skip when `requireCorpus()` fails, and the paging, log-file and stop-during-mapping cases, which run on generated fixtures. If any assertion's outcome changes, the rename was not purely mechanical and I need to look again.